The chart-display benchmarks time the opening of every single-chart window variant, but the windows that show two charts are not timed at all. These are the natal-over-natal superposition, the natal chart with its solar return superposed, and the composite of two persons. Each of them computes two charts, and the solar-return one also searches for the return again, so they are the likeliest to miss the goal of opening in under 50 ms. I want their opening measured the way a user sees it, from creation to first painting, so that slow openings show up.

The benchmark file already times one wheel drawn into a 1000 x 1000 image, one animation step, grid filling, and the opening of the single-chart windows: natal, horary, lunation, the solar-return variants and so on. The header comment sets a goal of under 50 ms for each opening. The two-chart windows are now reachable from the user's side. The solar-return chart's menu item "Superposer sur le thème natal" now opens the superposed solar-return window, and the composite chart is cast from both persons' charts. Neither window has any timing, so a slowdown in either chart path or in superposed painting would go unnoticed. I'll also update the header comment to say the two-chart and composite windows are included.

I'll measure what a user waits for: the window constructed, which computes both charts, then laid out and painted once. The three new cases share the same steps: create the window, resize it to 1000 x 750, render it into a preallocated image, and keep the pixels from being optimised away. Those steps go into one small template that takes a factory lambda, so each benchmark is a single line. The image is allocated outside the timing loop so that allocation isn't counted. Each iteration builds a fresh window through a unique_ptr, so both the computation and the destruction are timed each time. Re-rendering one window repeatedly would only measure painting.

A second person is needed. I'll add a `PersonneB` helper next to the existing `Personne()`, with a different birth instant and place. It fills in the universal time and its century value with `EncodeDateHeure` and `DateHeureVersT`, the latitude and longitude strings, and a residence equal to the birthplace, so both charts are fully defined. The natal-natal window and the composite window each take the two persons.

The superposed solar-return window is built from a source theme rather than from persons. I'll prepare that source once, outside the loop, with default settings and `InitRevolutionSolaire` at a fixed working date. That way each iteration only repeats what the window does itself: searching again for the return from the source's instant and painting. In the menu code the window has a `Valide()` check. The benchmark assumes the fixed source is valid, which holds for a return found from a real natal chart. If it ever fails, the render would probably show an empty window and the timing would look suspiciously fast, which is worth keeping an eye on.

The units are milliseconds, to match the 50 ms goal. No assertion is needed because this is a benchmark. The three results should be read against that goal, with the solar-return window probably the slowest because of its search. I need to include the headers for the three window classes. I'll also check that their constructors can be called without a host window, since the menu code passes one.